When Mox fails to save its settings at exit, the only sign is a line written to the error stream, which most users never see. They then lose this session's window placements, recent files and editing defaults without knowing it. The failure should be reported to the user visibly.

Today SaveSettingsAtExit returns at once if SaveOnExit is off. Otherwise it calls SaveRegSettings(sgWindowState) inside a try block. A std::exception or any other exception is caught and turned into a "Mox: the settings were not saved" message on stderr, with e.what() appended when there is one. A user who started the program from a desktop shortcut never sees that stream, so the loss goes unnoticed until the next start.

I want to keep the stderr line and also show an error box. Rather than repeat both calls in each catch, I build the message text in the catch blocks, return early on success, and then print and call MsgBox with MB_OK | MB_ICONERROR. The text keeps the "Mox: " prefix on stderr only, since the box shows its own title. One thing still needs a look: whether MsgBox works this late in shutdown, after windows may already be destroyed. A test should check that a successful save shows no box and a failing save shows one with the exception text.